The database module's menu wiring reaches into the listings code. It opens element files into listing windows for File > View, and it opens the ephemeris and relative-motion dialogs. Because of this, the database side cannot be built or reasoned about without pulling in the listing windows and their dialogs. The listing commands should be wired by the listings side, so the database side no longer depends on listings. Users must see no difference. File > View, ephemeris calculation and relative motion must behave exactly as today, including the requirement to have the principal database loaded first.

Today `Collega_Finestre` in the database namespace wires more than database windows. It defines `Visualizza_File`, which asks the platform file chooser for an element file. The dialog starts at `gstrDatabasePrimario` and uses the "visualizzatle" title and "filtrotle" filter. The function ignores a cancelled, empty-named or zero-size choice, and otherwise reads the file into a fresh `frmDetails` under a wait cursor, deleting it if `LeggiDiretto` fails. It also installs handlers for `mnuSatellitiCalcoloEffemeridi` and `mnuSatellitiMotoRelativo` that open `frmCalc` or `frmRelative` only after `Database_Necessario` approves. Because of these, the file includes the ephemeris dialog, listing window, relative dialog, file chooser, services headers and `QFileInfo`.

I want to move all three commands into `Collega_Elenchi`, which already wires the listing-related menu items. With them go `Visualizza_File` and the includes it needs. The database file then drops the listings, file chooser and services headers. I could instead keep them in the database file behind injected callbacks. But there is already a per-module linking function for listings, so putting the commands there is the simpler move.

Some details need care. File > View was registered through `seLibero`, which is probably "install only if no one else serves it". On the listings side I'll install the handler only when the action exists and is disabled, to keep that meaning. That meaning depends on `Collega_Finestre` having run first or on how the menu is built, and it still needs a look. The two dialog handlers keep calling `Database_Necessario`, now qualified as `database::`. It must be reachable from the menu-links header, which I should check. The lambdas will capture the `MainWindowLink` pointer `m`, as the other handlers in `Collega_Elenchi` do, rather than `&main`. The database window's Summary also opens a listing window, so that hook belongs with the listing wiring too.

Tests should confirm that after both link functions run, File > View opens the chooser at the principal file. A zero-size or cancelled choice should open no listing window. The ephemeris and relative-motion items should refuse without a principal database and open their dialogs with one. No menu item should lose its handler.